The QR printing source doesn't match the project's formatter output. The `Claves` key table and the temp-file path assignment in `PyQR::crearArchivo` are wrapped and aligned differently from what clang-format produces. Bring them in line so formatting checks stay clean and later diffs show only real changes.

Right now the `Claves` array of thirteen JSON key names is laid out in two rows whose column alignment doesn't match what the formatter produces. In `crearArchivo`, the concatenation building `archivo_` from `CarpetaTemporal()`, the "/qr_" prefix, `getpid()`, the atomic `serie` counter and ".png" breaks after the "_" + counter term. The formatter wants a break right after the assignment operator, with the whole expression on the next line. Neither spot has a behavioural problem. The only issue is that the formatting differs from the tool's output.

I'll apply the formatter's layout instead of hand-tuning, because a manual tweak would just drift again. The key strings, their order and count, and the filename pieces all stay exactly the same. The generated path and the JSON key order are identical before and after. Nothing else should need to change, and no new test is warranted. The existing QR output should simply stay unchanged. Other files may get the same treatment, but that's probably separate.